The test desk used in our tests has no way to have mail configured, so nothing covering mail delivery can be exercised end to end. Tests need a desk that can be given mail settings the way a user sets them under "Dodatki > Poczta", with the outbox actually delivered after each commit, just as the running application does.

The test support desk currently wraps a db::Database and a temporary folder and answers prompts, but it knows nothing about mail. The real desk probably exposes a courier through an overridable courier() accessor and a hook, onMailCommitted(), that fires after commits so the courier can be woken. Without overriding those, a test has no courier and nothing drains the outbox. I will give the test desk a method that stores the settings through desk::storeMailSettings, the same path the settings dialog uses, so tests check the real stored form rather than a shortcut. It then builds a mail::Courier from the desk's own database name and params, with a fixed desk name and a short 200 ms first pause and polling interval so tests do not wait long.

The courier is held in a unique_ptr and stays null until mail is set up, so courier() returns null and onMailCommitted() does nothing for tests that never configure mail. A test should confirm that after setup a committed message reaches delivery promptly, and that desks without setup behave as before.